The general search dialog takes its request and returns its answer through shared fields on the billing data module: TipoBusqueda, CodigoBusqueda, EnteroBusqueda and the like. Each caller writes those globals, opens the dialog by name, and then reads the chosen value back from the same place. In the special transport maintenance screen, both the reference search and the article search from the vehicle field work this way. One search can pick up values that another left behind, and what a search depends on is invisible at the call site. Each search should carry its own request and hand back its own result.

Today THESTUDIOS wires BuscaGeneral as a lambda taking a quint8. It stores that in DMFactu().TipoBusqueda and opens THBUSCARGENERAL by name through RegistroFormularios, reporting only whether the dialog was accepted. Callers then read DMFactu().EnteroBusqueda or CodigoBusqueda. EVehiculoIntro also seeds DMFactu().CodigoBusqueda with the first 20 characters of EArticulo before calling, so input and output both pass through module state. That is the weakness. The other screens using the same dialog (albaranar pedidos, líneas de pedidos and ventas, lotes, facturación periódica) are being moved in step, so this screen should follow the same pattern and not keep its own variant.

I'll make BuscaGeneral take a PeticionBusqueda and return whatever THBUSCARGENERAL::Busca returns. Its result is used as an optional: empty when cancelled, otherwise it carries EnteroBusqueda, CodigoBusqueda and the rest. The member's declaration in the header has to change signature to match. Callers that only need a search type use BuscaTipo(BuscaGeneral, 19). I expect it to handle an unset callback the same way the old `BuscaGeneral &&` guard did, but I still need to confirm that. The vehicle/article search needs a seed code, so it builds the request itself: type 2 and the left(20) text. It checks BuscaGeneral before calling and otherwise yields nullopt. I considered keeping the registry-by-name call and copying fields in and out around it. That would keep the module as the channel and defeat the point, so calling Busca directly and including its header is the better choice.

Some edge cases. The reference search still sets DMFactu().ClienteReferencias before searching. The request object has no obvious slot for it in what I'm touching, so that module write stays. I should check that Busca still reads it for type 19. The try/catch blocks, the warning log, and the error message for a failed search stay as they are. AbreFicha still opens forms by name, which is fine.

A test should replace BuscaGeneral with a stub that records the PeticionBusqueda and returns a fixed result. For EReferenciaIntro, it should assert that type 19 is requested and that EReferencia receives the returned EnteroBusqueda. For EVehiculoIntro with an empty vehicle, it should assert type 2, a CodigoBusqueda cut to 20 characters, and EArticulo set from the result. It should also assert that a nullopt result leaves both fields untouched and that a null callback does not crash.